The batch transcription source, along with the Auralith header, the single-file transcription source and the scripted test, does not match the project's formatter settings. Many lines run past the configured width. Includes and using-declarations are out of sorted order. An empty loop body sits on one line. As a result, any formatter check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter so a format check passes cleanly. Runtime behaviour, signatures and log or error text must stay exactly the same.

Right now the batch entry points in this file carry signatures and call sites that run well past the column limit the rest of the code keeps to. This covers both `Auralith::transcribe` overloads and both `transcribeWithResults` overloads. The parameter lists sit aligned under the opening parenthesis, often three deep. The same is true of the `runBatches` helper and the ternary that picks between the unowned raw `this` and `weak.lock()`. It also applies to the `updateSegmentTimingsSeekOffsetIndex` call and the two `Logging::debug` timing messages. Nothing is wrong functionally. The files simply were not passed through the formatter with its current settings, so a format check reports them.

I will run the formatter over every affected file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them anyway. Using the tool makes the result reproducible. The same pass also handles things I would likely miss by eye. In the header, `<exception>` moves ahead of `<filesystem>`. In the test, the `using auralith::AudioInputOptions` line moves ahead of `using auralith::Auralith`, because the two names differ at their third letter and "d" sorts before "r". The empty `compare_exchange_weak` loop body in the test gets its braces split across lines.

In this file, the long signatures switch to a break after the opening parenthesis with a four-space continuation indent. The ternaries break before the `:` or after the `=`. String concatenations break after the `+`. The single-statement `if` that pushes loaded samples into `arrays` gets its body on the next line without braces. That is the formatter's own choice, and the statement stays the same. None of this touches evaluation order, the `std::move(callback)` uses, the `weak.expired()` check, or the index-ordered merge of outcomes.

The case I want to check by eye is the single-file transcription source's error message in `transcribeFileStream`. There the formatter splits a long string literal into adjacent literals. Adjacent literals concatenate at compile time. I will confirm the pieces are cut so that the spaces between "or" and "transcribe" and between "the" and "desired" survive, so the thrown text reads the same as before. The `Logging::debug` messages only move their `+` operand to a new line, so their text does not change. Whitespace-only changes inside macros or templates can occasionally matter, but none of the touched code involves preprocessor line continuations.

Nothing else has to change for correctness. I will re-run the formatter afterwards and confirm it leaves these files untouched, so the output is stable and is not flipping between two layouts. If the project has a formatter check in its build scripts, it should now pass for these files. Other files probably still need the same treatment, which I will look into separately rather than widen this change.

No new test asserts anything about this change, since behaviour is meant to be identical. The existing tests should build and pass unchanged. These are the scripted tests for batch ordering, concurrency peaks, failure at a given call, and progress forwarding. A formatter dry run in check mode should report no differences. Any test that matches the clipTimestamps error message text is worth running specifically, because the split literal is the one spot where a formatting slip could show up as a behaviour difference.